The session lock code carries its own copy of the lock-file open and non-blocking flock loop, and its own FNV-1a hash and hex formatting for naming lock files. The same small routines are written out again elsewhere in the storage code and the tools, and the copies have already started to drift. The session lock should use the project's shared versions of these. Nothing visible may change: the same service and account must still map to the same lock file, and a lock already held must still be reported as unavailable rather than as an error.

Today `tryLockFile` opens the named file with `openat` (read-write, create, no-follow, close-on-exec, mode 0600) and spins on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR, returns nullptr on EWOULDBLOCK, and throws on anything else. `FileLock` in the file utilities does the same open and the same loop with a deadline around it. I am moving that into `sd::openLockFile` and `sd::tryLockExclusive`, so both callers share one path with the same flags and the same EINTR/EWOULDBLOCK handling. `FileSessionLock` still receives the held descriptor. One thing does change: the error text becomes the shared "cannot open lock file" and "cannot lock file" instead of the session-specific wording. Anything that matches on the old message needs a look. After this the fcntl, flock, unistd and cerrno headers are no longer needed here.

`lockFileName` hashes the service, a zero byte, and then the account with 64-bit FNV-1a, and writes the result as 16 lowercase hex digits between "session-" and ".lock". That name is effectively on-disk state. If it changes, an older and a newer build running side by side would lock different files and stop taking turns. So the shared `digest::fnv1a` has to use the same offset basis and prime, chaining through its seed argument has to equal one continuous hash, and `digest::hexValue` has to zero-pad to 16 lowercase digits. The separator must be a one-byte string_view, `std::string_view("", 1)`; a plain "" would hash nothing and merge ("ab","c") with ("a","bc").

Tests should fix the lock file name for a known service and account to the value the current code produces. They should also check that the split pairs above give different names, and that a second `tryLockFile` on a file that is already held returns nullptr.